Notifications pile up forever. The periodic cleanup already deletes ended auth records and old error reports, but notifications that a user has read are never deleted. Read notifications older than a set age should be purged in the same sweep, so the table stays bounded.

Today purge_expired_records runs one transaction. Inside it, it calls auth::purge_ended_auth_records, then deletes error_events whose created_at is older than kErrorReportAge. It returns the sum of both counts. Nothing touches the notifications table, so read ones stay forever. I will add a second DELETE in the same transaction. It removes only rows where read_at is not null and is older than a new kReadNotificationAge cutoff. Unread notifications must never be dropped, however old they are. That is why the filter is on read_at and not on created_at. I will take system_clock::now() once and use it for both cutoffs, so the two deletes agree on "now" instead of each calling the clock.

I still need to define kReadNotificationAge next to kErrorReportAge, and I should check that read_at is stored in the same ISO text format that clock::iso produces, so the comparison holds. The returned count now includes the deleted notifications, and any caller that logs it will see the larger number. A test should pin down four things. An old read notification is deleted. A recent read one is kept. An old unread one is kept. The returned total counts all three kinds of deleted rows.